The timer table has a fixed order: rows can be selected but not dragged anywhere. Users want to rearrange their timers by dragging one or more rows to a new place in the list. The new order should be kept, and the moved rows should stay selected. A drop that lands on a row rather than between two rows should be refused instead of being quietly turned into something else. Only moving rows within the list makes sense here, not copying them. Without this, the only ways to change the order are the sort settings or deleting and re-creating timers.

Today flags() gives valid indexes only Qt::ItemIsSelectable | Qt::ItemIsEnabled and the root nothing, so the view never starts a drag or accepts a drop. The store side already has saveOrder(), which rewrites timersArray's order in one transaction; it now reports failure and refuses a list that does not match the stored timers. What the table model lacks is the drag-and-drop half. I plan to keep that thin and put the payload format and the reorder logic in ListOrder (rowsMimeType, rowsPayload, rowsFromPayload, dropTimerRows) so it can be tested without a view.

The root must be drop-enabled, because that is where a drop between rows goes. It is tempting to leave rows without ItemIsDropEnabled, but then the view turns a drop onto a row into a drop between rows, and the user lands somewhere they did not aim. So rows also say they take drops, and canDropMimeData refuses any drop whose parent is valid. The same check refuses anything other than Qt::MoveAction and any row greater than rowCount(). supportedDropActions() offers only moving.

mimeData() receives every selected cell, so I collapse the indexes to unique rows and sort them before encoding. An empty set yields no data. When decoding, stale or garbage row numbers can appear, so a drop is accepted only if at least one decoded row is within timersArray; the helper probably filters the rest. A row of -1 means the drop fell below the last row and maps to rowCount(). After dropTimerRows I call reloadData() only when it says the store was rewritten. Then I emit rowsReordered with the new rows, so the view can restore the selection. The return value is its accepted flag. I still need to check how the view reacts when a move drop is accepted: the model must not have rows removed a second time.

Tests should cover these points. mimeData deduplicates and sorts rows. canDropMimeData rejects a copy action, a valid parent, a row past the end, and a payload with only out-of-range rows. A drop at -1 moves rows to the end. rowsReordered fires with the moved rows' new positions after a successful save and does not fire when nothing was reloaded.